Opening a directory and writing a file through its temporary name both do extra work every time, even when nothing is wrong. Asking for an area that already exists still tries to create it first. That can fail when the parent cannot be written, even though the directory is there. Every write also first tries to remove a leftover temporary file that is almost never present. Existing directories should just open, and the leftover cleanup should run only when it is needed. Error reports should stay as they are.

Today `open_dir` calls `mkdirat` whenever `create` is set and accepts only `EEXIST` as a harmless failure, then opens with `O_DIRECTORY | O_NOFOLLOW`. So an existing directory costs a wasted syscall. On some file systems, or with a parent we cannot write, the mkdir probably fails with something other than `EEXIST`, and we return -1 for a directory we could have opened. I want to try `openat` first and return its result unless it failed with `ENOENT` and `create` is set. Only then do I make the directory and open again. Anything else in the way, such as a file or a link, fails as the open reports it, and no mkdir is attempted.

`write_at` has the same shape. It always unlinks the temporary name, then opens it with `O_CREAT | O_EXCL`. I want to open first, and only if that fails unlink and retry once. If the unlink fails for a reason other than `ENOENT`, it still reports "remove" on the temporary path. If the retry fails, it reports "open", just as before. A first failure that is not `EEXIST` still leads to the unlink, so the error the user sees matches the old order. `open_stage_tmp` elsewhere has the same unlink-then-open pattern and should get the same treatment.

Tests should cover these cases. A stale temporary file is replaced and the write succeeds. An existing directory opens with `create` set. A missing one with `create` off returns -1 with `ENOENT`. A regular file or a symlink at a directory name fails without anything being made.